The serial port control no longer belongs to the UI layer. It is moving into a separate link layer, and this simulator's serial host line has to follow it. A write on that line also should not stall for up to a second when the port has already sent everything.

This host line wraps a `ui::SerialControl`, catches `ui::SerialError` on open and on write, and includes the header from `ui/`. The control and its error type are moving to `link/serialcontrol.h` in the `links` namespace. So the include, both catch clauses and the member type all have to change together, or this file will not build.

The write check needs attention too. Today `Write` returns `waitForBytesWritten(1000) || bytesToWrite() == 0`. `Output` now clears stale errors and calls `flush()` after queuing, so the bytes have usually left the queue by the time `Write` checks. Calling `waitForBytesWritten` with nothing pending probably just runs to its 1000 ms limit before the `bytesToWrite()` test rescues the result.

I will check `bytesToWrite() == 0` first and only wait when bytes really remain. That keeps the timeout for a slow port without paying it on every send. A failed `Output` still returns false through the catch.

A test should pin down that a write over a pseudo-terminal returns true at once. The serial control test already drops its own `waitForBytesWritten` call after `Output`.